Pushing firmware to the controller has two gaps. The largest image the tool accepts has so many blocks that the TFTP block number wraps past zero twice, and that case is not shown to install. When the controller aborts an upload, the user gets only a generic transfer error. The largest valid image should upload and be announced. A failed upload should name the controller's TFTP error code and message on stderr and in the red log line, so users can tell what went wrong.

Today a failed upload reports "curl_easy_perform() failed: " plus a generic reason, probably from curl_easy_strerror. The same text goes into the log as "Firmware push failed, …". When the simulator cuts the WRQ, the controller sends a TFTP error packet with a code and a text, and that detail is lost. The HTTP callers are already moving from a bare CURLcode to an HttpFailure that carries a ready-made message string. The upload should report failures the same way, as "the controller reported TFTP error 0: Transfer interrupted", and keep the existing prefixes. I would rather build this message from the controller's error packet than map result codes to text, because only the packet holds the controller's own wording. Verbose mode should also trace the upload's milestones, and the comment on optVerbose needs updating to say so.

The second concern is size. An image of firmware_image_max_size runs the 16-bit block counter around twice, so its last block is numbered 0. The sender and the completion check must treat the number as wrapping, not as a growing count, or the final block probably gets confused with the start. I'll add a test that builds a max-size "ZANTOR-3" image and expects it to be uploaded and announced. The failed-upload test will pin the exact stderr text and the exact red log line, and check that nothing is announced.